The device CLI test file carries its own copy of the code that runs ctlconf-cli with an isolated per-user folder and captures its output, and its own copy of the code that makes a fresh temporary folder. These helpers should live in the shared simulator test support so that every test file runs the CLI the same way and no copies drift apart.

Today this test file declares a local Cli struct holding an exit code and the captured stdout. Its RunCli builds a shell command that sets the optional env, then CTL_APPDATA, then invokes kBin + "ctlconf-cli" with stdin from /dev/null and stderr dropped. It reads stdout through popen and turns the pclose status into the exit code, or -1 if the process did not exit normally. TempAppData picks $CTL_TEST_TMP or /tmp, creates it with ctl::ForceDirectories, and calls mkdtemp on a "devcli-XXXXXX" name, falling back to "/tmp" on failure. The shared simtest header already provides kBin, Exists and SimProcess, so it is the natural home for these two helpers. Keeping them per file means each new CLI test copies them again.

I'll move the logic there as CliRun, RunCtlconfCli and TempAppData(prefix). The shared TempAppData uses std::filesystem::create_directories with an error_code instead of ForceDirectories, probably so the header stays independent of that helper. I'll keep Cli and RunCli as thin local aliases so the test bodies don't change, and pass "devcli" as the prefix so folder names stay the same. The command string, the stderr and stdin redirection, the -1 fallback and the "/tmp" fallback all stay exactly as they are. The existing DeviceCli tests should pass unchanged. Any other test files with similar copies are probably worth switching over too.